The simulated camera's loopback tests only cover the interleaved RTSP models (12 and 4), where RTP and RTCP ride on the RTSP connection. The site's RTP-over-UDP models (10 for H.264, 0 for JPEG) receive datagrams on their slot's client ports, and nothing tests them end to end against the camera, which can now serve UDP. I want tests showing that a UDP H.264 site and a UDP JPEG site both play, decode pictures matching what the camera generated, and, for H.264, tear the camera session down on Stop, as the interleaved ones do.

Today the fixture's playSite builds a StreamConfig, always constructs the IPCameraSite with slot 1, attaches the H.264 decoder, and calls Play. The two existing tests each do their own picture extraction inline. The H.264 test locks the current image, calls GetH264Frame into a kDecodedFrameBytes buffer, checks width and height, trims the buffer to width by height by three, and compares it with distanceToClosestFrame. The JPEG test copies out the frame from GetJpegFrame, decodes it with an MjpegDecoder, checks the width, trims, and compares the same way.

The camera side now accepts UDP transports in SETUP and answers with server ports, so the UDP models of the site can be tested against it. Those models bind fixed client ports derived from the slot. If the UDP tests used slot 1, they could collide with ports a running viewer already holds on the machine. So I give playSite a slot parameter that defaults to 1, which leaves the interleaved tests unchanged, and I pick slots 41 and 42 for H.264 and JPEG. They are far from the low slots a viewer uses, and distinct from each other so the two tests never share ports. I keep them as named constants in the fixture so the reason sits next to the numbers.

Copying the extraction code into two more tests would make four near-identical blocks, so I move it into two free functions, takeH264Picture and takeJpegPicture. They return the bottom-up RGB picture, or an empty vector when anything fails: the lock fails, GetH264Frame returns a negative value, the dimensions are wrong, no JPEG data arrives, the decoder won't open, or decoding fails. Because they are plain functions and not test bodies, they cannot use ASSERT. Returning empty and having each caller assert that the result is not empty keeps the test failing at the right point. It does lose the specific message for each cause, which I accept. The JPEG helper can release the image lock before decoding, because it copies the bytes out while the lock is still held. The existing interleaved tests switch to these helpers, so all four share one definition of "a picture that matches".

The H.264 UDP test waits for three frames, checks the picture distance below 4.0, and checks that the bitrate is nonzero. It also expects zero dropped video, since loopback shouldn't lose datagrams, and expects the audio codec to be PCMU. After Stop it waits for the server's activeClients to reach zero. That pins down that TEARDOWN actually reaches the camera and ends the session, which matters more for UDP: there the datagrams would otherwise keep flowing to ports nobody reads. The JPEG UDP test mirrors the interleaved JPEG test with its slot.

Receiver reports over UDP are counted by the server too, but I don't add a check for them here yet. Whether the site's UDP RTCP socket sends reports to the server's RTCP port still needs a look before I make that claim in a test. The header comment of the file changes to cover the UDP models 10 and 0 alongside 12 and 4.

One edge case is that UDP tests on fixed ports can fail if something else holds them. The far-off slots reduce that risk but can't remove it. A second is that the default argument keeps every existing call site on slot 1, exactly as before.